Decoding a run-length compressed BMP (4-bit or 8-bit) goes wrong when one row carries a huge number of runs or deltas past the row's end. The column counter is a plain int that keeps growing with every pixel or delta beyond the right edge. With enough of them it passes the int limit. That is undefined behaviour, and a wrapped negative column gets through the edge check, so pixels land in the wrong place. Such input should be clipped the same way as an ordinary overlong run: everything past the row's end is dropped, and the next row decodes normally.

Right now `DecodeRle` writes each pixel through a `put` helper. It writes only when `x < width && line < height`, but it increments `x` every time. The delta escape also adds its byte to `x` with no limit. A row that keeps emitting 255-pixel runs, or 255-column deltas, therefore pushes `x` up without bound until the next end-of-line resets it. Each step costs two or four bytes of input, so a file of a few tens of megabytes can carry `x` past 2^31. Signed overflow is undefined. If it wraps negative in practice, `x < width` is true again and `WriteIndex` gets a negative column.

My fix is to keep `x` inside 0..width at all times. I considered two other options. A wider counter only moves the limit. An extra check inside `put` still loops once per pixel, including for pixels that will never be drawn. Instead I'm replacing `put` with a `draw` helper that takes a count and a pixel generator, writes `min(count, width - x)` pixels, and advances `x` by exactly that many. For the delta escape I set `x = min(x + dx, width)`. Once `x` reaches `width`, further runs draw nothing and `x` stays there until an end-of-line sets it back to 0.

`line` does not need the same treatment. The loop only runs while `line < height`, and one delta adds at most 255, so it cannot run away. Because of that loop condition, `draw` can also fetch the scanline up front without a row check. When `x == width`, `drawn` is zero and nothing is written. For absolute runs the input index must still advance by the full padded byte count whether or not any pixel was drawn. For 4-bit data the nibble selection has to follow the pixel's position within the run, exactly as before. `std::min` needs `<algorithm>`.

The test has to really cross the int limit. It should emit about 2^31 / 255 + 1 full runs, and separately the same number of deltas, on the bottom row of a small two-row image. Then an end-of-line, a short run on the top row, and end-of-bitmap. It should cover both 8-bit and 4-bit data. It should check that the bottom row's first pixels keep their value and that the top row's pixels land at columns 0 to 2, which proves the column never wrapped. Loading must not throw.